The maker's settings dialog (frmSub) writes straight into the main window's MakerState. It sets the preview size, the fixed-selection flag and the frame colour lookup itself, so the dialog cannot be built or tested without that shared state. The dialog should only report what its lists and preview hold. The main window should own and update its state. Behaviour must stay the same.

Today frmSub keeps a MakerState reference. UpdatePreviewSize writes PreviewWidth and PreviewHeight into it. Combo1_Click sets FixedSelectionSize there before emitting frameSizeChanged, and Load resets it to 0 first. Combo2_Click reads FrameColors to turn the list index into a BGR colour. The dialog therefore depends on frmMain having filled FrameColors before Load runs, and the comment in Form_Load says so. I drop the reference. The dialog will emit the preview's twips size through a new previewSizeChanged signal. It will emit the bare index from the colour list and the fixed flag from the size list. frmMain's ConnectSettingsDialog then stores these in m_state, checks the index against FrameColors, and calls setSelectionColour.

Ordering matters. UpdatePreviewSize runs before frameSizeChanged and shapeChanged are emitted, so frmMain's handlers already see the new size when they call ResizeSelection. The handlers also have to be connected before Load runs, which already happens. The reset to 0 in Load goes away, but frmMain's Form_Load already sets FixedSelectionSize to 0, and the first Combo1_Click sets it again. An index of -1 must still set no colour. A test should check that the stored preview size and the fixed flag follow the lists, and that the selection colour follows the colour list.